The column browser tests still describe folders, selections and navigation targets as QUrl values. The rest of the code base is moving to a dedicated local-path type for file locations, and these tests no longer match the model's interface. They should compare selections and collect navigated locations in that path type, so that they compile against the model and keep checking the same behaviour.

The column browser model now hands out column selections and navigation callbacks in terms of FilePath rather than QUrl, and the test directory helper's url() probably returns FilePath as well. The tests still build a QSet<QUrl> for the expected selection, a QList<QUrl> to record navigations, and a setOnNavigate lambda that takes a const QUrl&. Those no longer line up with the model. The symlink navigation test also builds its target with QUrl::fromLocalFile from the directory path plus the given relative name.

I swap the expected containers and the lambda parameter to FilePath and build the target with FilePath::fromString. I keep every assertion as it is, because the point is that behaviour does not change. Opening through a link still navigates to the resolved "A" column, and opening a missing "nothing" entry adds nothing to the navigated list. Other test files are being converted the same way. In one of them a trailing-slash folder goes through FilePath::fromString, which suggests that type normalises such input. Whether it does so for the link paths here still needs a look. The tests should continue to pin down the selection set after a reload and exactly one navigation to "A".